Both korvalot-export and the watch command accept the same trade-filter options: regions, trade types, date ranges, start and current price bounds, --open and --words. Each command parses them with its own copy of the code. The ParsePrice helper is duplicated, and so are the region and type defaults and the order checks. The two copies can drift apart, so the same flag could be read or validated differently depending on the command. I want one shared definition of these filter options that both commands use, with the same messages and checks. Export must keep its --open-days and store-date options.

Today ParseExportOptions builds a static option table that lists every filter flag by hand. The table covers --regions, --types, --from and --to, the announced dates, the start and current price bounds, --open, --open-days, --words, --changed-since and --new-since. One switch fills o.filter from these flags. After the loop the function checks date order with cli::CheckDateOrder, checks that each price "from" is not above its "to", rejects --open-days without --open, and rejects "all" mixed with region codes. If --types is not given it fills in every trade type, and then it takes regionCodes and tradeTypes from store::SelectionFilter. The watch parser has its own enum entries, its own ParsePrice (its comment even says "as korvalot-export takes them"), and a matching set of long options. The two are copies of each other, and that duplication is what I want to remove.

I will move this into a shared cli::FilterOptions. Its constructor takes today. Take(code, value) consumes a filter option and reports whether it handled it. Finish() runs the cross-option checks, and Filter() returns the assembled store::TradeFilter. A companion function, cli::FilterLongOptions, returns the long-option entries, and cli::kFilterShortOptions supplies the short letters. Export and watch differ in what they accept: watch has no --open-days and none of the store-date flags. So FilterLongOptions takes a small struct of switches. Export passes openDays and storeDates; watch passes an empty struct. One option, Take, with a fixed table would have been simpler. But then watch would silently accept flags it cannot honour, and a flag shouldn't reach the parser unless the command wants it.

Because the option table is now assembled at run time, it becomes a std::vector<option>. It starts with --store and --output, appends the filter entries, then --help and --version and the null terminator. The short string is built from ":o:" plus the shared letters plus "hV". In the loop, anything that filter.Take accepts is skipped, and the local switch keeps only --store, -o, -h and -V. My LongOnly enum shrinks to kStore = 1000. The long-only codes the shared module hands out must not collide with that or with watch's kStore..kReportExisting. I still need to check the numbering in the shared header and probably keep its codes in a distinct range.

Ordering matters after the loop. The output-format check stays first. Then filter.Finish() runs and o.filter is assigned from filter.Filter(). Only after that do I set o.filter.today when openOnly is set, because an earlier assignment would be overwritten. Whether the default of every trade type and the SelectionFilter step now happen inside Finish or Filter needs confirming in the shared code, since export's "whole store" default depends on it. Repeated --regions, --types and --words have to keep accumulating, not replace earlier values.

Watch also changes. Its dozen separate "given" booleans in WatchOptions are replaced by one cli::FilterGiven, because watch's change command needs to know which members were supplied. The shared module therefore has to track that. Watch loses its ParsePrice and the per-flag enum entries, and the includes for charconv, numeric, SelectionOptions and SearchQueries go from both parsers.

Tests should cover several behaviours for export: every flag still parses to the same filter fields; a comma and a dot are both accepted as the price separator; negative prices are rejected; --open-days takes only 0 to 36600 and fails without --open; reversed date and price ranges raise the same UsageError text as before; "all" mixed with region codes is rejected; and no --types means every type. For watch, --open-days and --changed-since must be rejected as unknown options, and the FilterGiven flags must match the options supplied.